Place texts that name a church or parish with its faith in front, such as "Evang. Pfarramt Bielefeld", "Röm.-kath. Pfarre Gmünd" or "R.K. Kerk Tilburg", do not land on the place they name. The word for the church or parish is already understood when it comes first ("Pfarre Waldenstein", "Kerk Reddersburg"), but a faith word before it hides it. "Pfarramt", "Pfarrkirche" and "Kirchengemeinde" are not recognised either. German and Dutch parish records often write places this way, so these texts should resolve to their town, Bielefeld in Germany and Tilburg in the Netherlands.

Right now, in forms_of_piece, the loop over kKindsBefore checks whether `plain` starts with a kind word followed by a space. If it does, the rest goes to by_kind, unless it is a joining word, only digits, or `dedicated` is set, and kind_read is set. For "evang pfarramt bielefeld" (I assume `plain` is the lowered, punctuation-stripped form, which is why "r k" and "rk" both need to match), nothing matches, because the text starts with the faith and not the kind. On top of that, "pfarramt" is not in the list at all. So the kind is never read and Bielefeld is never offered as its own form.

I will add "pfarramt", "pfarrkirche" and "kirchengemeinde" to kKindsBefore. Before the kind loop runs, I will also strip leading faith words from a copy of `plain`. I strip repeatedly, so stacked words like "röm kath" or "ev luth" all come off. Each pass tries the faith list, takes off the first word that matches together with its following space, and starts the scan again. A word is removed only if something is left after its space, so stripping can never empty the string.

The "Stadt"/"Hansestadt" check will keep using `plain`, and only the church-kind loop will look at the stripped copy. Faith words belong in front of a church or parish, not in front of a town, so this scope is the narrow one. I keep the faith words out of kKindsBefore on purpose. If they were kinds, "Ev Pfarramt Bielefeld" would read as kind "ev" with the name "pfarramt bielefeld", which is wrong.

There are edge cases. A faith word always has to be followed by a space, so "evangelische" is not cut as "ev" plus "angelische". List order does not matter, because each entry is checked against the full word plus its space. "ref", "herv" and "geref" could in principle start a real place name. They only come off when something follows them, and nothing happens afterwards unless a kind word also comes next, so the risk looks small. Still, "Geref Kerk X" used to match the multi-word kind "geref kerk" directly. Now "geref" comes off first and plain "kerk" matches, with the same rest, so the result should be unchanged. Another possible problem is a place whose own name begins with a faith word and then a kind word. That seems unlikely.

The tests should pin down "Evang. Pfarramt Bielefeld" resolving to locality Bielefeld in DE and "R.K. Kerk Tilburg" resolving to Tilburg in NL. Together they cover a German faith word plus a newly added kind, and a Dutch abbreviation split by its periods. The existing cases, such as "Geref Kerk Reddersburg", should still pass.